A caller who can reach a user's primary segment is treated as able to manage that user, even when the user also belongs to secondary segments the caller cannot write, or holds report groups beyond the caller's rights. Managing a user should require write access to every segment of that user, primary and secondary, and rights covering its report groups as well.

Today CanManageUser checks that the user exists, that the caller's rights cover the system, cardholder, monitoring and field groups, and that the caller has access to the primary segment. Report groups are left out of the group comparison, and secondary segments are never considered. A caller limited to one segment can therefore edit a user whose records reach into segments it cannot write. The fix is to compare report groups too, and to require write access, not just any access, on every segment the user is in. Probably the existing segment lookup can be looped over the user's secondary segments rather than adding a separate check. The class header comment and the CanManageUser comment both need to state the broader rule.

Edge cases: a user with no secondary segments, which should behave as before apart from the switch to write access; a caller with read-only access to a secondary segment; and the existing refusals for the caller's own record and for user -1, which should stay as they are. Callers that manage accounts and secondary segments probably go through CanManageUser and pick this up, though that needs a check. Tests should pin down refusal when one secondary segment is only readable, refusal when a report group goes beyond the caller's rights, and acceptance when everything is covered.